SciPy's rule for when a new matrix gets int32 indices is written out inline where native inputs are checked. Other places that build a native SciPy matrix need the same rule. It should live in one shared place so every native result picks the index type SciPy would pick.

Today `native_inputs` decides inline whether a native build stays in int32. It takes the `std::max` of rows, cols and the sizes of `in[0]` and `in[2]`, compares that against `INT32_MAX`, and also requires non-negative rows and cols. That encodes SciPy's constructor rule, which narrows 64-bit index arrays when the shape and the stored count fit in int32. Because it sits inside one function, any other native path has to repeat the comparison and could drift from it.

I'll put a small inline `fits_int32(rows, cols, stored)` in the shared header, next to the other SciPy-shape helpers, and give it a comment stating the rule. This needs `<algorithm>` and `<cstdint>`. `native_inputs` first takes the larger of its two array sizes as the stored count, then calls the helper. I keep the non-negativity check at the call site, because the helper only tests the upper bound. The behaviour should not change. A test should pin the boundary: a dimension or stored count exactly at `INT32_MAX` still counts as fitting, and one past it does not. Other callers probably exist and still need a look.